Several gauge artwork files each keep their own copies of the same small helpers: the needle-bitmap drawer, the mouse-box centre calculation and the dark grey edge-matte colour. The copies can drift apart and are tedious to maintain. Each file should use one shared copy instead. Separately, the tens numerals on the directional gyro's compass card are drawn too large and should be smaller.

Right now this file's anonymous namespace defines kEdgeMatte as {0.2, 0.2, 0.2}, box_centre, which writes the midpoint of a Box into x and y, and a templated add_needle. add_needle builds a Canvas, calls the draw callback at the record's pivot offset by half a pixel, then adds the bitmap flattened against style::face at 0.35. At least two other artwork files hold copies of the same code, one with add_needle and one with box_centre, and both repeat kEdgeMatte. I'm moving these into a shared parts.h and including it from each file. I'm not making a base class or a bigger common module because free functions are enough. The definitions have to be byte-for-byte the same so the output doesn't change. The header probably needs inline or template definitions so that several translation units can include it. It also has to live in namespace art so that existing call sites resolve unchanged. I still need to check whether any other file has its own copy that would then clash.

While I'm in the directional gyro code I'm also shrinking the tens labels on the card strip from size 15 to 12. They sit at y 12 and look crowded at 15. A test should confirm that needle bitmaps and knob positions come out unchanged after the move, and that only the gyro card strip's numeral rendering differs.